Reconnecting a terminal session leaves the terminal as the old session left it. A full-screen program's alternate screen, reversed colours, application cursor keys, an open link or half-read escape sequence all carry into the new session, and the banner lands on top of the old text. After a reconnect, the old screen should stay until the new session prints. Then its text should move into the scrollback, and the new output should start on a clean, freshly reset terminal. Two other fixes are wanted. Search should find text that runs across the rows of a wrapped line. Concealed text (SGR 8) should be marked and not drawn, but still be copyable and searchable.

Today the emulator has no notion of a session ending. `feed` keeps going with whatever state the scanner, libvterm and my own side state hold. After a reconnect, the new shell's bytes arrive into a terminal that may still be on the alternate screen, in reverse red, with DECCKM on and an OSC 8 link open. So Up sends the wrong sequence and the banner is styled and linked. I want one public call, `startNewSession`, that the view makes when the new session's first output arrives. Until then the old screen stays visible, which a reconnect test can check by asserting the alternate screen is still active after connecting.

The order inside matters. I drop the scanner state and the open link first, so a half-finished sequence or string cannot swallow new bytes. Then I leave the alternate screen if it is active, so the main screen's text is what gets kept. I count the rows down to the last non-empty one, home the cursor with the margins reset, and send one `ESC [ S` per written row. Clearing with an erase or scrolling the whole screen in one go would throw the rows away instead of pushing them into the scrollback, and blank trailing rows should not go there either. Then `ESC c` resets libvterm. That reset does not cover what I track myself, so a new helper, `resetWhatLibvtermDoesNotKeep`, resets that side state. The scrollback, title and folder are meant to survive.

That side state now includes concealment. libvterm 0.1.4 ignores SGR 8, so I read SGR sequences myself without allocating and mark cells as concealed while keeping their characters. The mark has to follow the cursor save and restore the way the character sets already do. So `keepCharacterSetsWithCursor` becomes `keepWithCursor`, with a `m_concealedWithCursor` flag next to `m_characterSets`. The parsing edge cases are 0, an empty SGR and 28 showing text again. The numbers after 38 and 48 (5;n and 2;r;g;b) and colon subparameters are not attributes. Sequences with private markers, such as `ESC [ > 8 m`, change nothing. A full reset and a soft reset both forget the mark.

Search currently works row by row: `highlightMatch(row, column, length)` marks one row, so a match that wraps is missed. I will search whole lines, joined across wrapped rows. `bufferLines` returns each line's text plus the row it starts on. The match cache stores those first rows next to the matches. `highlightMatch` takes a line's first row and the match, and maps grapheme offsets through `graphemePositions(firstRow)`, which can walk into the following rows. This replaces the per-line `graphemeCells` helper elsewhere.

The text-search side has to agree. It should export with `LineBreaks::WhereLinesEnd`, so its line indices match the emulator's. It should also scroll using the emulator's `searchHighlightRow()` instead of its cached match row, because a line index is no longer a row.

Tests should pin down the reconnect. After the new output, the main screen shows only "banner" and "$", and the cursor sits after the prompt. The normal-buffer export keeps the old lines above. Colours and reverse are gone, no link is left, and Up sends `ESC [ A`. A table test should cover each concealment case, including the cursor-save and alternate-screen ones. I also want a search test with an occurrence split across a wrap.